The record line summary reads the heading and rate-of-turn numbers whenever those records exist, even when their status marks them as not valid. The numbers should only be touched when the status is valid. The line-building code for these fields should also be easier to read.

In FormatRecordLine the "hdg" and "rot" fields each call value() with a validity flag of pointer-present and fStatus >= 0.0f. The number argument, however, only checks that the pointer is non-null. So when a heading or rate record exists but carries a negative status, dHeading or dRate is still read and passed in, even though value() is told the field is invalid. Whatever that field holds for an invalid record probably should not be read. The rot expression is also spread over three lines, which makes the two conditions hard to compare.

I'll compute a local bool for each field, heading and rate, and use the same one for both the validity argument and the choice between the real number and 0.0. That ties the read to the exact check value() receives, instead of adding a second status test inline. Output for valid records and for missing records should stay the same. A test should cover a heading and a rate record that are present with negative fStatus and check the placeholder output. It should also check that a record with status exactly 0.0f still counts as valid.